Reading a loadout today fails with CannotOpen when the file isn't writable, even if the caller only wants to inspect it. Read-only loadout files, for example on a read-only mount or owned by another user, should still be viewable, while the normal read path keeps its current behaviour.

Right now ReadLoadout opens through LoadFileHandle::Open, which always asks for O_RDWR. The header documents this: CannotOpen when the file is missing, not writable, or not a regular file. So a caller who only wants to look at the blocks is refused for lacking write permission it never uses. I don't want to loosen ReadLoadout itself. Callers probably rely on the writability check before a later WriteLoadout, so that check should fail up front rather than after an edit. Instead I'll give Open an access mode that defaults to read-write, so existing callers don't change, and choose O_RDONLY when read-only access is asked for. Then I'll add a separate ViewLoadout entry point that shares the read-and-close body with ReadLoadout through a private helper.

The all-or-nothing contract and the ignored close result carry over unchanged. Still-refused cases, missing files and FIFOs or devices, go through the same later checks, and O_NONBLOCK stays set. Tests should pin four things. A chmod 0444 file succeeds with ViewLoadout. The same file fails with CannotOpen under ReadLoadout. A directory or FIFO is still refused by ViewLoadout. The blocks are untouched on failure.